The port scanner takes its own /proc path and launches a bare std::thread, so it sidesteps the system-access abstraction the monitor now uses everywhere else. Tests cannot drive its thread or proc root in the same way as the rest. It should get both from the environment the monitor is given.

Today PortScanner takes a procRoot string that defaults to "/proc". It hands that string to its reader_ and processes_, and Start() spawns a plain std::thread for PortScanThread. Monitor is moving to a single Env that covers the clock, waits, threads, /proc, capture and name lookups. Monitor::StartAttribution builds the scanner with only the port map, so the scanner still falls back to the hard-coded default and an unnamed thread. I'll make the constructor take PortProcessMap& and Env&, keep an Env& env_ member, pass env.ProcRoot() to both tables, and start the thread via env_.StartThread("corvane-ports", ...). Keeping a string overload would leave two paths for tests, so I'm dropping it.

The Env is held by reference, so the header comment has to say it must outlive the scanner. ProcessTable loses its "/proc" default in the same move, so every caller now has to name a root. Any other place that builds a PortScanner or ProcessTable probably needs a look too. A test should check that the scanner reads from the Env's proc root and that its thread is started through the Env.